The test for rebuilding the set's array after removals only covers the case where every key has been removed. A rebuild that dropped or mangled the keys still live would go unnoticed. The test should prove that live keys survive the rebuild and that removed ones stay gone.

Today the test inserts eight keys and removes all eight. It checks that `used()` still reports 8, then inserts `key(9)` and expects capacity 16 and `used()` of 1. With no live keys left, the rebuild has nothing to carry over. An implementation that discarded every slot, or rehashed live entries wrongly, would still pass. The `members(1000, 9)` check does not look at survivors from before the rebuild either.

I will remove only five of the eight keys, so `key(5)` through `key(7)` are still live when the ninth insert triggers the rebuild. Capacity should still be 16, the least. `used()` should become 4: the three survivors plus `key(9)`. Checking `used()` alone would not catch a wrong key being kept. So I will build a string of `contains` results for keys 0 through 9 and compare it against the exact expected pattern. That pins down three things at once: the removed keys 0–4 are absent, the survivors and 9 are present, and `key(8)`, which was never inserted, is absent. I will update the comment so it describes the three live keys.